Invoke calls to the dev host feel slow, and large answers are the worst. Even a small answer can sit for a noticeable pause before the page gets it. A large answer spends more time on the server being compressed than it took to produce. Answers should reach the page as soon as they are ready, with no added delay on either count, so that the window stays responsive during development.

There are two separate costs here. The first is in the accept loop. Once a connection is accepted, it only gets FD_CLOEXEC and, where the platform has it, SO_NOSIGPIPE. Nagle's algorithm is still on. An answer goes out as a header write and then a body write, so the small body waits until the client's delayed acknowledgement of the header arrives. Setting TCP_NODELAY right after accept fixes this for every connection. I also need the netinet/tcp.h include for it. Failure to set the option can be ignored, as the other setsockopt calls there already do.

The second cost is in handle_invoke. httplib looks at the request's Accept-Encoding and, when the client offers br, compresses the response with Brotli at its slowest setting. The answers are local and go straight to the page, so compression buys nothing here. I could try to change the library's compression level or disable its Brotli support at build time. That affects more than this handler, so it is cleaner to remove Accept-Encoding from this one request before the response is built. The handler receives a const Request, but the object is the server's own, so I will use const_cast and explain that in a comment. Other handlers are unchanged. A test should check that an invoke answer comes back without a Content-Encoding header even when the client advertises br, and that a small answer arrives with no delayed-ACK stall.